Today a front end sets up an engine run by writing loose public fields on the engine before calling it: the file path, the top-level name that includes are resolved against, the repeat count and the run limits. This is easy to leave half-set or stale. Setting up a run should mean passing one complete request for that run. The engine should keep that request and read the path and limits from it, so that parsing, includes, output and error messages all see the same settings.

At present the item check in CheckItemLimit and the reservation guess in ReserveForFile both read Limits.maxItems. That is a public RunLimits member on Engine, set by whoever drives the run, next to TableToRun, TimesToRun and OriginalTableName. The output limits and the include folder come from those same loose fields. Callers such as the benchmark and the limit tests must poke each field in turn, and one that is forgotten silently keeps its default. I am replacing those fields with a single request object. ProcessTable and PrepareForEvaluation take it and store it in request_. Every reader then uses request_.limits and request_.path. The GUI already has a type called RunRequest, so I rename that one to LaunchRequest to avoid the clash.

In this file only the limit reads change. The comparison stays items >= maxItems, and the message still quotes the limit, now taken from the request. PrepareForEvaluation takes a default request, so --roll and other evaluation outside a run still get the default limits. Tests should pin two things. A request with a small maxItems must stop reading at exactly that count. Includes must resolve against the request's path.